Running `sonoria-batch --help` (or `-h`) prints the usage text to standard error and exits with the usage-error status, as if the user had made a mistake. Scripts and packagers that check `--help` output or exit codes see a failure. The tool also has no way to report its version. Requested help should go to standard output and exit successfully. A `--version` option should print the program name and version and exit successfully. The usage text should also say briefly what the tool does and list these options.

Today `Usage` handles both real misuse and explicit help requests. It optionally prints a "sonoria-batch: message" line, writes the whole usage block to stderr, and returns `ExitUsage`. The `--help`/`-h` branch in `main`'s argument loop calls `Usage(nullptr)`, so an explicit request looks exactly like a bad command line. The cause is that the text, its stream and the exit code are tied together in one function.

I'll move the text into a `PrintUsage(std::FILE*)` that only writes to the stream it is given, and keep `Usage` as the error path: the optional message, then `PrintUsage(stderr)`, then `ExitUsage`. All existing error callers keep the same stream and status. The help branch calls `PrintUsage(stdout)` and returns `ExitFinished`, which I take to be the success code. I considered adding a flag to `Usage`, but a help request should not pass through an error-named function, and passing the stream keeps the text in one place. `--version` prints "sonoria-batch " followed by `SONORIA_VERSION`. That needs the `sonoria_version.h` include, and I still need to check that the build system generates or installs that header for this target. I'll add a one-line description to the usage text, plus `--help | --version` lines.

Because both options are checked at the top of the loop and return at once, `--help` works even before `--out` is given, and whichever of the two comes first wins. Tests should check that `--help` and `-h` write the usage to stdout with nothing on stderr and exit with `ExitFinished`. They should check that `--version` prints the name and version to stdout. They should also confirm that a bad argument still sends usage to stderr with `ExitUsage`.